The portal simulator cannot yet answer with the kinds of text that make our text engine stall or draw badly. Today it can bend HTML, grow lists, break types and ids, but it cannot put an enormous title, content or name into a JSON answer, or serve a page set in an impossibly large font. We need hostile answers that fill the shown texts with very long runs: plain letters, Chinese, tags, stacked accents, lone combining marks, joined emoji and right-to-left overrides. The app's text cutting has to be tested against realistic worst cases, and tests need to be able to ask for each such text by its kind.

Right now hostileAnswer recognises deephtml, errorhtml, pictureshtml, longlist, wrongtypes and badids, and returns nothing for any other kind. None of these feeds a single enormous string into the places the app shows text. Those places are exactly where the text engine now cuts a text once its work passes a bound, and where a wrong cut, such as one after a joiner, would show. So the simulator needs answers that aim at them.

I'll keep the texts in one constexpr table. Each entry has a kind name, a unit, a repeat count and an optional two-character ending. The table covers 100,000 "x", 2,000,000 "x", 100,000 "岚", 20,000 "<b>", 30,000 characters carrying eight accents each, 100,000 bare U+0301, 50,000 joined family emoji, and 100,000 U+202E. Where the unit alone would leave nothing readable (tags, bare marks, emoji ending in a joiner, overrides), I append "岚汐" so the engine has real characters to reach or to cut before. A table gives two things at once: a public longTextKinds listing the kinds, and a longText that builds one text by name. Tests can then loop over every kind and compare what the engine shows against the same string, without copying the table.

The next question is where the text goes. Overwriting every string would wreck ids and URLs. I'll only replace string members whose key is in a short list: titles first, then content, desc, summary and description, then nick, username and column_name. Each group gets its own pass over the whole body, so titles win the budget before contents and contents before names. A shared byte budget of 6 << 20 stops an answer of many two-megabyte texts from growing past what the app still reads. A member is replaced only while the remaining room is at least the text's size, and the rest keep their values. The walk recurses into any structured member, so nested entries get reached too. One edge case: a hugetext is two million bytes, so only a few members change and later groups may get nothing.

Separately, I'll add hugefont. It is HTML with a paragraph at font-size 100000px followed by an ordinary paragraph. It goes through withHtml like the other HTML kinds and checks that a font nobody can build at doesn't stop the rest of the page from showing.

The header comment must list the new kinds and their sizes, and it must declare longTextKinds and longText, which needs <vector> there. The source needs <algorithm> for std::find, plus <string_view> and <vector>. hostileAnswer tries longText(kind) last, so the existing kinds still resolve the same way and unknown kinds still give nothing.

Tests should pin down a few things. Every kind in longTextKinds resolves through hostileAnswer. longText returns exactly unit times count plus ending. A bent answer never goes past the budget in replaced bytes. Ids and non-listed keys are untouched. The engine-side tests can then use these same texts to check that shaping stays bounded, that it cuts at a character and never just after a joiner, and that it ends in kCutTextEnd.